The frame-waiting helper only tidies up on its success path. When it gives up at the deadline, it returns straight out of `main`. The same happens when it cannot find the window, and probably when the window disappears mid-run. In those cases the X display is never closed. The graphics context it creates is never freed on any path. Every way out should release the GC and close the display before exiting. The exit codes should stay as they are: 0 when enough frames arrive in time, 1 on failure, 2 for bad arguments. The stderr diagnostics on failure should stay too.

Today `main` parses the window id, the frame count and a timeout, then opens the display and installs `on_error`. It fetches the window attributes, builds two mark colours from the visual's channel masks and creates a GC. It then runs the polling loop inline. The loop reads the corner pixel through `corner`, paints a mark when none is pending, and counts a frame each time the pixel stops matching the mark. Only reaching `count` breaks out to `XCloseDisplay` and `return 0`. Several other paths return directly with 1 and skip that cleanup: the deadline check, and the early "no window" check. The `GONE` branch also leaves early and needs a look. `XFreeGC` is never called at all, not even after a successful run.

The cause is that the loop's exits are `return` statements sitting in `main`. I could add `XFreeGC` and `XCloseDisplay` in front of each of them, or use a goto-to-cleanup label. Both spread the teardown across every exit and make it easy to miss the next one. I would rather move the loop into its own static function, `wait_frames`, which takes the display, window, GC, marks, count and deadline and returns 0 or 1. Then `main` owns every resource it acquires. It calls the function, frees the GC, closes the display and returns the result. The missing-window case becomes an else branch that prints the message, leaves `result` at 1 and still falls through to `XCloseDisplay`.

One consequence is that the deadline message can no longer quote `argv[3]`, because the helper has no argv. I'll reword it to report "%d of %d frames drawn in time". It still shows how many frames arrived. Anything that parses that exact text would need checking. Moving into the helper, I'll also fold `marked` into the same declaration as `drawn`. The success test becomes `return 0` instead of `break`. The `GONE` branch inside the loop keeps whatever it does now, but its return now goes back to `main`, so cleanup runs there too.

Edge cases are mostly unchanged. A `count` of 0 or less never equals `drawn` after its first increment, so such a run still ends only at the deadline or when the window goes away. The argc check still returns 2 before any display is opened. A failed `XOpenDisplay` still returns 1 with nothing to release. The mark-choosing logic, the 2 ms pause and the deadline arithmetic are not touched.

A test should pin down the observable contract. Exit 0 when the window redraws at least `count` times before the timeout. Exit 1 with the "frames drawn in time" message when it does not. Exit 1 with "no window" for a bogus id. Exit 2 for the wrong number of arguments. Running the timeout case repeatedly against one server without leftover resources would be a reasonable extra check, if the harness allows it.